When the climate data runs out during a run, the lookup itself shows the "Climate data error, Climate pointer…!" box and carries on. Callers cannot find out that this happened. The batch tool has no windows, so it needs to report the problem its own way and end with a distinct exit status, because results from such a run cannot be trusted. The interactive behaviour should stay the same.

Today ClimateLookup wraps the climate time and advances sv.ClimatePointer while it searches for the record covering climateTime. It applies the record if it finds one. If the pointer ends up past n, it calls prompts.Show with the information message directly. That detection is buried inside the lookup, so the run loop cannot tell the condition happened. It cannot record it for an exit status, and it cannot send the report to a hook instead of a message box. The way out is to split the function. A TryClimateLookup does the search and application and returns pointer <= n, so false means the data ran out. A small ClimatePointerMessage builds the unchanged text. ClimateLookup stays as a thin wrapper that shows the message when the result is false, so any existing callers keep their behaviour.

The record is still applied only when found. A false result leaves the previous values in place, just as before. The run loop then switches to TryClimateLookup, notes that the data ran out, and either calls a hook or shows the same message. The header comment needs updating to describe the return value.

A test should check that the result is false only when the pointer goes beyond the last record. It should also check that the previous values survive and that the message text is exactly what it was.